Exports currently read the module-wide export options and a shared entity-name counter directly while writing. That global mutable state couples every writer to the settings dialog. Each export should instead work from its own copy of the confirmed choices, and the per-file naming state should not be shared across exports.

Right now exportSettings is the single record that the dialog edits and every writer reads. Alongside it, the header declares entityCounter, which the driver resets to zero at the start of each file, and initExportSettings, which apart from the module's load only the tests call. Because of this, exportFile builds its context straight from the global and resets a global counter. A change to the record partway through a save would be visible to writers that are still running. The counter's lifetime is also tied to the module rather than to the file being written. I want saveScene to take the remembered record explicitly, copy it once after the dialog confirms, and pass that snapshot through exportFile into the ExportContext.

The record stays, because the dialog needs something to remember choices in between saves. The counter leaves the header, and naming state probably moves into the context's names, which beginFrameNames and frameName now take. initExportSettings also goes away. Tests that used it to get a fresh module should build their own settings from kDefaultExportSettings instead. A test should check that every file in one save is written with the settings that were confirmed at that save, and that name numbering starts over for each file.